The effects benchmark runs the noise-input "signal" case with whatever floating-point mode the process starts in. The engine's audio thread always runs with flush-to-zero and denormals-are-zero set, so this working-cost figure does not match real use. Only the tail case sets those flags today. Signal numbers should be measured under the same mode as the audio thread. Denormal slow paths should also stay visible, so a separate variant without flush-to-zero is wanted at 44.1 kHz. The header comment describing the cases needs updating too.

Right now signalBench runs noise through each effect in 64-sample calls and leaves MXCSR as it is. tailBench sets it by hand: it saves _mm_getcsr(), ORs in 0x8040 (FTZ and DAZ), and restores the saved value after the loop. So the two cases run under different floating-point modes. The signal number is supposed to be the steady working cost, yet it may carry denormal penalties the engine never pays. Those penalties would also drown out real differences between effects.

I'll put the save/set/restore into a small RAII struct, FlushToZero, built with a bool. It saves the CSR when constructed, then sets or clears 0x8040 according to the bool, and restores the saved value on destruction. With the restore in a destructor, an early return or exception in the benchmark body can't leave the mode changed for the benchmarks that run after it. That matters because Google Benchmark runs every case on the same thread. tailBench then uses it with true, and its manual restore goes away. signalBench takes a new ftz parameter. I'm clearing the bits explicitly in the off case, not leaving them as inherited, so the "no FTZ" run is deterministic whatever the process default is.

In registerAll, every effect keeps signal and tail at 44100 and 96000. The signal case now passes true. A signalNoFtz case is registered only when sr == 44100.0f, which keeps the number of benchmarks down while still showing which effects hit denormal slow paths. The comparison between signal and signalNoFtz at 44100 is exactly that diagnostic. The top-of-file comment needs to describe the new FTZ state of signal, the new variant, and the fact that tail keeps FTZ set.

Alongside this, the effects themselves are being hardened against non-finite state. One example is CompTape resetting damp, cutoff and bandMix to ramp again when any of them is not finite. There are also tests that poison the state and expect the next block to be finite. The benchmark doesn't test that behaviour directly. What I should confirm is that perSample is still computed the same way, and that the new names don't collide with existing benchmark filters. Running the suite once and checking that signal and signalNoFtz both appear at 44100 only is enough of a check here.